A recovery cut short in its swap leaves a record beside the company file. Today the next opening by any user, or the next recovery, follows that record and moves, removes or opens whatever files it names. The cleanup of stale work folders also deletes any folder whose name fits the pattern, whatever is inside it.

A record that does not describe this file's own swap should be refused, with a message that names the record and the reason, and every file should be left untouched. This matters most in shared company folders that every user of the office can write.

Today, when an opening or a recovery finds a swap record beside the file, it finishes or undoes that swap. The outcomes available are none, in progress, or not completed. Nothing is rejected because of what the record says. I expect the record's lines for the damaged name, the recovered file, the work folder and the original's identity are taken as given, and that still needs a look. `togliLavoriLasciati` matches folders named with the work prefix plus six alphanumerics and calls `removeRecursively` on any that is not a symlink. `UsoDb::prova` retries in a `for (;;)` loop with no bound.

The cause is trust. The record is an ordinary file in a folder that every user may write, and the follower acts on it with the rights of whoever opens the company. A record written by someone else, or one that is world-writable, can point at the file itself or at another company's log. It can also point at a database in another folder, or at a work folder that is really a link or a renamed private folder. The record can be a pipe, or a file of gigabytes. Each of these makes the follower do something the recovery never does. Beyond hostile records, a kill leaves states that the swap itself never produces. A new empty database can appear at a name left empty on a file system without second names. A log can already stand beside the original when it comes back. A backup can be copied over the recovered file.

I would rather refuse than repair. Each check compares what the record says against what only this file's recovery could have written. That means names the recovery gives, a work folder of this file's prefix, a real directory holding only what the recovery puts there, the owner and mode of the record, its type and size, and the identity of the original. When a check fails, the follower returns a new `Rifiutato` outcome without touching anything. Trying to guess a reasonable fix for a foreign record risks exactly the moves I want to prevent. So `GestoreDb::ApriDatabase` reports `FileNonApribile` with the reason, and tells the administrator to look at the record and the files it names before removing it. The stale-folder cleanup changes in the same way: a folder that holds anything a recovery does not put there stays. I also cap the opening loop at 50 rounds. A file, or its record, that is replaced at every round then gives `Occupato` with a reason, and `ApriDatabase` reports that reason when it is present.

The reason messages name users. The per-file `nomeUtente` helper goes in favour of a shared `nomeUtenteDi`, which probably falls back to the numeric uid, as in "scritta dall'utente 60002". In the legitimate case, where user A's recovery is killed in a shared folder, user B's opening must still finish or undo the swap. B is told through the dialogs which file is now the company's and where the original was kept. A's record must come out at mode 0644 even with A's umask at zero.

Several edge cases need care. A failed check must leave the clean-up undone, including a symlinked work folder and the private folder renamed into the work folder's place. The record's size must be checked before its content is read, and its type before it is opened, so that a pipe does not block the read.

The tests should pin each refusal down by a snapshot of the whole tree, taken with lstat and covering kind, inode, size, and content or mtime. The snapshot must be identical before and after both the opening and `recuperaDatabase`. Each test should also check the error number, the record's path and the stated reason in the message, that both companies keep their rows, and that no dialog is shown. Separate tests cover the three foreign states after a kill at a given step, and the other-user case, where B's opening finishes or undoes the swap and a single dialog names the outcome, the file and the kept original. The stale-folder test gains a folder of other files at one of this file's work names, which must survive.